The sound tests, along with several other test files, do not follow the project's agreed code style. Some lines run past the usual width, single-statement loop bodies sit on the same line as their `for`, and short lambdas are crammed onto one or two lines. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The test files should be brought in line with that style, consistently across the suite. Nothing the tests check or how they behave may change.

Right now `TableEventsHaveTheirSounds` opens its loop over the table-event wave names ("Start.wav" through "Public_Exit.wav") on one long line. In `AliasesRunFrom1To21AndAreClosedInTurn`, the `ClosesAll` lambda wraps its `std::find` comparison mid-expression inside braces that open and close on the same lines. Three loops there keep their body on the `for` line: the one that plays until "close 20" appears, the one that builds the expected "close N" commands, and the one that calls `PlayNumberedAlias` 21 times. None of this is wrong, but it isn't how the formatter lays code out, so any formatting pass keeps rewriting it.

Rather than hand-tune each line, I'll apply the formatter's layout throughout the file. That means wrapping the long range-for header, giving `ClosesAll` a block body with its `return` on its own line, and moving each unbraced loop body to the next line. The other test files need the same pass. There the diffs include trailing comments with a single space before `//`, long initializer rows broken, and in one file the tested module's own header placed first among the includes. Doing everything in one sweep keeps the style uniform, where touching only the lines that happen to bother someone would leave it mixed.

The one real risk is semantic. When an unbraced loop body moves to its own line, it must still be the loop's only statement, so nothing may slip in between. The `ClosesAll` lambda must keep comparing against `Sounds->Commands.end()` with the same `!=`. Moving an include first could in principle expose a header that wasn't self-contained, so that build needs a look. No new test is needed. The existing tests should pass exactly as before, and the expected command lists and loop bounds (`Play < 23`, `Alias <= 20`, `Play < 21`) must stay untouched.